The check-method source files each carry their own private copies of the same small helpers: reading a run of digits as a number, the modulus-10 and modulus-11 pass tests, and a hand-written "method 00" test. The copies have drifted in name, signature and default arguments. Methods whose rule is defined as "as method 00" or "as 01" re-derive that rule instead of calling the numbered method. I want one shared set of helpers and numbered methods that other files can call directly, so a rule lives in one place. Every method must accept and reject exactly the same accounts as today.

This file covers the check methods from 30 up to 59. Its anonymous namespace defines its own kCheckDigitPosition and kLastStemPosition and a kWeights371 table. It also has a `number` helper that reads positions first..last as an integer, plus passesModulus11, passesModulus10 and passesModulus10CrossSums. The two modulus-10 variants hard-wire the check digit to position 10. There is also a passesMethod00 that re-expresses method 00 as cross sums with weights 2,1 over positions 9..1. Other files hold near-identical copies under different names, such as passesModulus10CrossSum (singular), modulus10Passes, passes00, and a passesModulus11 with a defaulted check position. Method 00 is therefore written out at least three times. Any fix to one copy can quietly miss the others.

The shared math header is becoming the single home for this. It declares kLastStemPosition and kCheckDigitPosition, digitsAsNumber, significantDigits and the range helpers. It also declares the pass tests with an explicit checkPosition, presumably passesModulus11 as well. The file that defines methods 00, 01 and 03 now exposes them outside its anonymous namespace through NumberedMethods.h. I will switch this file over to match. I drop the local constants and helpers and call the shared ones. Calls to passesModulus10 and passesModulus10CrossSums (methods 30, 41, 43, 57 variant 1) now pass kCheckDigitPosition explicitly, because the shared versions no longer assume position 10. `number` becomes digitsAsNumber in method 57 and its variant 4. The shared comment limits digitsAsNumber to nine digits; the month and serial reads use two and three, so that limit does not matter here.

For methods 49 and 59 I could keep using the shared helpers directly with kWeights21 and kWeights371. That would still copy the rule, though. Their definitions literally say "as 00" and "as 01", so I call method00 and method01 and pass bankCode through instead of discarding it. As far as the other file shows, method00 and method01 ignore the bank code, so this changes nothing in behaviour. The old kWeights371 path in method 49 ran over positions 9..1 with the check digit at 10, which is exactly what method01 does.

This file also has to give something back. Method 32 (modulus 11, weights 2..7 over positions 9..4, check digit at 10) is probably reused elsewhere. I move it out of the anonymous namespace and reopen the namespace right after it. Its definition must match the declaration in NumberedMethods.h exactly, or calls from other files will fail to link. The `} // namespace` / `namespace {` split also has to keep all the other methods internal.

Collisions need watching. Once the header declares passesModulus10 and friends in paylib::checkmethods, any file that still has a same-named helper in its own anonymous namespace gets ambiguous calls. Every file has to drop its local copies together, and the other files are doing that too. Unused constants such as kWeights371 here, and kWeights2To10 and cstddef in another file, go away so nothing warns about them.

Tests should pin behaviour rather than structure. Method 49 needs accounts that pass only under 00, only under 01, under both and under neither. Method 59 needs to accept a leading "00" unchecked and otherwise follow 00. Method 57 needs its month bounds 1..12, the serial limit 500 and the special account 0185125434. Methods 30, 41 and 43 need known good and bad numbers to confirm the explicit check position. Method 32 should also be exercised through a method in another file that reuses it.